The view server's readdir_ext handler is missing two behaviours. It ignores the name in the request and always returns every entry of the directory. It also always puts the object's id in the flag word, so a test cannot make the server report that an object is a view object or is loaded. Clients that resolve one name expect an answer that holds only that entry, and they read its flags.

The wanted outcome has two parts. A named readdir_ext should return that entry alone. A seeded namespace table should be able to set an object's flag word, so clients that read those flags can be tested.

Today the handler for proc 14 calls read_directory with the directory, offset and size. The fill callback sets entry.word to node.id, entry.uuid to the replica, entry.kind to the meta type and entry.second_uuid to the oid. The request's name field is never consulted. The table loader has no way to attach a flag word to an existing object: every line other than the handled kinds creates a node, and it fails with "name exists" if the node is already there.

I'll add an "entry <replica> <path> <flags>" line to the table. It requires the object to exist already and parses the value with strtoul using base 0, so hex such as 0x201 works. Trailing junk is rejected. The value is stored on the Node as entry_flags, and the fill callback uses it when it is nonzero and falls back to the id otherwise. I prefer this to a separate side table because the node already carries other per-object test knobs such as denied and cleartext. To filter by name, I'll give read_directory an optional `only` argument and erase non-matching entries before packing. An empty name keeps today's full listing, so other callers are unaffected. A name that matches nothing probably yields an empty reply marked end.

The test seeds "src/main.c" with 0x201 and runs a named readdir_ext on both "main.c" and "link". For each, it checks that view_stream_unpack consumes exactly `used` bytes for one entry, that the name matches, and that end is 1. The word at byte 8 should be 0x201 for main.c and the fhandle's words[1] for the link. The oid at byte 36 should equal the lookup's obj_oid. The test double's comment and memcpy also move to byte 36 to match this layout.